When a fullscreen size is requested that the display has no exact mode for, the window keeps the requested size. It then fails to cover the screen or does not match the mode in use. It should cover the display, and a failure to set the mode should be reported.

Today, in `PlatformWindow::setDisplayMode`'s fullscreen path, I ask SDL for the closest display mode to the requested width and height. If that lookup succeeds, I apply the mode with `SDL_SetWindowDisplayMode`. Then I always resize the window to the requested width and height. When the closest mode differs from the request, the window and the real mode disagree, so the window does not cover the display. The code also ignores a negative display index, a failed lookup, and a non-zero return from `SDL_SetWindowDisplayMode`, and still tries to go fullscreen.

I size the window from `closest.w` and `closest.h`, so the window always matches the mode actually in effect. I keep the explicit `SDL_SetWindowSize` call rather than relying on fullscreen alone, because on displays without a window manager the window probably does not resize by itself. If the display index is negative, the lookup fails, or the mode cannot be set, I return false before touching size or fullscreen, so callers learn that it failed. The windowed branch stays as it is. Callers that assume the window has exactly the requested size after going fullscreen still need a look. A test should request a size with no exact mode and check that the window ends up at the closest mode's dimensions, and should check that a failed lookup returns false.